Resizing a large raw image tile by tile is slower and heavier than it should be. Every tile gets a freshly allocated pixel block of hundreds of megabytes, which is freed and allocated again for the next tile. The fast (nearest-neighbour) mode also reads the whole tile file, although it only uses some of its rows. I want tile memory reused between tiles and handed back once the resize finishes. In fast mode, only the needed rows should be read. Results must stay the same: new images still start zeroed, and a short file still reads as zeros past its end.

Right now `AllocateImage` gets its block from `calloc` and `ReleaseImage` hands it to `free`. Each tile in the resize pipeline therefore pays for a new large block that the system zeroes page by page. `TRawResize::ResizeTile` always calls `LoadRawImageFile` for the whole tile and only then calls `ScaleImage`. With `rfNearest` that is wasteful: only `newHeight` source rows can end up in the output.

My plan is to route allocation through a small pixel cache that keeps tile-sized blocks after release. A reused block is no longer zero on its own, so `AllocateImage` has to zero-fill explicitly. A separate unset allocation lets the raw loader skip that, because it overwrites the block anyway and only zeroes the tail left by a short read. The pipeline should trim the cache at the end of `DoResize` so the memory goes back to the system. For fast mode I'll add a loader that takes a list of row indices. The rows come from `(r * yStep) >> 16`, with `yStep = (height << 16) / newHeight`. That should match how the nearest scaler picks rows, but I still need to check this against `ScaleImage`. The row path is skipped when `ScaleOptions.Reference` is set, and a zero new width or height is rejected before the rows are computed.

The row loader has to handle rows that repeat or are out of order, since nearest-neighbour upscaling repeats rows. It also has to handle a row that lies only partly inside the file, and rows entirely past its end. Both must read as zero rather than keep stale bytes.

The tests should pin both guarantees down. In the first, a 4000×3000 RGB block is filled with 0x5A and released. A 3900×3000 image is then allocated, and bytes sampled every 4099 positions, plus the last byte, must be zero; the cache is trimmed afterwards. In the second, a 5×6 RGB file is cut to four full rows plus 7 bytes and loaded with rows {3, 0, 0, 4, 5}. The result must be a 5×5 image in exactly that order, with row 4 zero after its first 7 bytes and row 5 all zero.